Following a branch of limit cycles is slower and uses more memory than it needs to. Every revolution that the corrector measures keeps the orbit's whole path, although the path is needed only for drawing and, at the end of a branch, for deciding whether the cycle has run into a saddle. I want the corrector's measured revolutions to find the period, the located extremes and the multiplier without keeping the path. A branch that ends at a saddle must still be labelled homoclinic as it is today. Periods, multipliers and branch endings should not change.

Today `TReturnMap::Map` takes a plain bool. With `measure` false, the revolution gives only the period and rough extremes. With it true, the revolution locates the extremes where each rate vanishes, computes the forward multiplier and also records the path point by point. In `Correct`, the costly measured revolution runs once the Newton-like iteration is expected to land within tolerance, and again at the end if the last step was not measured. So nearly every accepted point on a branch pays for a full recorded path. Almost none of these points need it. The period, extremes and multiplier are what the continuation uses.

The split I want has three levels. The first measures nothing beyond period and rough extremes. The second locates the extremes and the multiplier. The third does all of that and also keeps the path for drawing. An enum is better than a second bool, because a bool pair would allow "path without measuring", which makes no sense. On the map's side, the path flag goes to the search as `keepPath`. The event functions and divergence tracking stay tied to `measure`, while pushing path points is tied to measure and `keepPath` together. `Correct` then asks for `Extent`, and `SlopeInParameter` asks for `None`.

The one consumer of the path in this file is the homoclinic test in `Follow`. It currently calls `NearSaddle(model_, x.cycle)` after setting the parameter to `x.p`. Since `x.cycle` no longer carries a path, I add a helper that re-draws the cycle. It sets the parameter to `at.p`, re-anchors the map at the cycle's point `(n1, n2)`, and runs one revolution from 0 in the slope's direction with the path kept. If anchoring or mapping fails, it falls back to `at.cycle`, so the check still runs, only without a path. It leaves the model at `at.p`, which the old code also did before `NearSaddle`. This costs one extra revolution, and only at a branch's end when the period has already grown past twice the Hopf period. That is far cheaper than keeping a path on every correction.

Some edge cases need attention. Re-anchoring changes the map's section. That should be harmless here, because this point ends the branch either way, but I should check that nothing after the label reuses the anchor. If other code reads the path from stored branch cycles, for example to draw them, it now gets empty paths. That still needs a look, and such callers probably need `Drawn` as well.

A test should pin down four things. Continuing a model into a homoclinic orbit still labels the last row `Homoclinic`. Periods and multipliers along a branch match the previous values. Corrected cycles come back without a path. A `Drawn` map returns a non-empty path that starts at the section point.